Two import messages, the one telling of OK invoices that could not be stored and the one telling of lines left unnumbered because a series was full, each build their own list of line numbers. That duplicated code can drift apart. Both messages should produce the list the same way: the kept lines comma separated, then ", ..." when more were counted than kept. The formatting should also be testable on its own.

Today ImportMastersReport and ReportImportResult each carry the same loop. It takes the smaller of the count and the size of the kept-lines array, snprintfs each number with a leading ", " after the first, and appends ", ..." when the count runs past what was kept. I want a single function that takes the kept lines as a span, the count and the tail PString. Both reports call it in place of their loops. I declare it next to ReportImportResult so the masters report can reach it.

The function clears the tail before it writes anything, so a reused buffer never carries old text and a count of zero leaves it empty. A 16-byte buffer is enough for ", " plus a 32-bit number. A test should pin down several cases: a short span where the count equals its length gives no mark; all eight kept with count 8 gives no mark; count 9 adds ", ..."; a huge count with one kept gives "2, ..."; and zero gives an empty string even after the tail held "2, ...". ReportImportResult probably still declares its own char n for other uses, so I leave that alone.